The Windows prompts use their own request types and a `ShowMessage` helper. App-layer code therefore cannot ask the user anything without knowing Windows types and owner windows. The Windows layer should answer the app layer's own questions, meaning messages, save-file choices and folder choices, through the prompts in use. Tests should then be able to script those answers as they do today.

Right now the prompts header defines PromptIcon, PromptButtons, PromptAnswer, MessageRequest and SaveFileRequest. BrowseFolder takes a bare title and initial folder. The only convenience is ShowMessage, which wraps text in a MessageRequest captioned with kAppTitle from product_texts.h and sends it to CurrentPrompts().Message. Because of this, any code that wants to ask a question has to speak win types. I want the Prompts interface to take app::Question, app::SaveFileQuestion and app::FolderQuestion directly, and return app::Answer. Then a small app::Answerer implementation can forward Ask, AskSaveFile and AskFolder to CurrentPrompts(), and a test's InstallPrompts still takes effect.

The owner is a std::function<HWND()> rather than a fixed HWND, because the window may not exist yet, or may change, between construction and asking. I keep a plain-HWND constructor for the simple case. ShowMessage and its include go away, so its callers need a look. The caption probably has to come from the question itself now. DialogPrompts, MessageBoxStyle and ScriptedPrompts all switch to the app types. ScriptedPrompts keeps aliases so existing tests still compile. Tests should pin down that each Ask* reaches the installed prompts, with the owner as it is at the time of asking, and that the answer comes back unchanged.